The alpine lake scene draws every spruce in view with the full tiered mesh, even when the tree covers only a few pixels on the pass's target or less than one. A forest stretching kilometres away spends most of its vertex work on trees nobody can make out, and the half-size reflection pays the same cost. Distant trees should switch to a cheap plain spruce once they stand only a few pixels tall, and trees under a pixel should be dropped. The choice should follow the pass's real target size, and in the reflection it should measure from the real eye.

Right now `AlpineCull::cull` clears the terrain and tree lists, builds a `CullVolume` from the view-projection, and for trees calls `appendVisibleRecords`, which keeps every record whose bounding sphere meets the frustum. The draw list has a single `trees` vector, and `drawWorld` writes it into one frame ring and draws `spruce_` instanced. Nothing in that path considers distance or target size, so a tree two kilometres out costs the same as one fifty metres away.

My plan is to size each visible tree on screen. A pixel at distance d spans d · 2 tan(fovY/2) / rows, and the uniforms already hold what I need: the eye in `eyeTime`, 1/rows in `target.w`, and tan(fovY/2) in `up.w`. Dividing the tree's height (`position.w`, taken as an absolute value) by that span gives its height in pixels. I compare against two thresholds: below 1 pixel the tree is not drawn, below 16 it goes to a new `plainTrees` list, and otherwise it stays in `trees`. I measure to the centre of the bounding sphere, not the foot, so the test matches the sphere the frustum test already uses. I could compute the screen size from the projected sphere radius via `viewProjection`, but that would mix in the sphere's width padding, and the shaders already reason in per-distance pixel size. Matching that keeps the 16-pixel cutoff meaningful.

The reflection pass is the tricky case. Its eye is mirrored below the water, so `eyeTime.y` is negative. The mirrored tree is exactly as far from the mirrored eye as the real tree is from the real eye, but `sphere()` returns the unmirrored centre. Taking `fabs` of the eye's height brings the eye back above the water, so the distance is right. Because that pass uses a half-size target, its rows are smaller and the same tree comes out half as tall there, which is what I want. If the pixel size is zero or negative, for example from a zeroed uniform, I treat the tree as infinitely tall so it is drawn whole rather than dropped.

Since I now split trees inside the frustum loop, I replace `appendVisibleRecords` with an explicit loop that pushes into one list or the other. Each list keeps the input order. Elsewhere, the scene needs a `plainSpruce_` mesh built during bake from a plain spruce generator in the forest code, which I still need to check or write. `ViewTrees` needs two more rings for the plain lists of the main and mirror passes, and `drawWorld` should loop over the two kinds with the same tree pipeline and a different mesh and count.

For tests, the helper that builds pass uniforms has to fill in the eye, target and `up.w`, with a row count parameter and a mirrored eye for the reflection. The worked numbers: at 540 rows the pixel span is about 1.5 mm per metre, so a 20 m tree is 16 pixels tall near 835 m, and on a 54-row target it is one pixel tall near 1.34 km. I want cases just inside and just beyond both thresholds: 800 versus 870 m, and 1200 versus 1500 m on the small target.

I also want a reflection case at 500 m, where the main pass draws the tree whole and the half-size mirror draws it plain, plus a near tree that stays whole in the mirror. A mixed batch should confirm the order within each list and that a tree behind the eye lands in neither.